Prompt bodies and text panels wrap their plain lines by building a throwaway transcript cache, filling it, and copying rows back out. That is roundabout: it drags cache state and memoization into code that only wants wrapped rows, and it makes the cache's doc comment claim responsibilities it shouldn't own. I want the hard-wrap-and-style step for plain lines available on its own. Callers that just need rows for a width should be able to get them directly, and the transcript cache should keep the same output it produces today.

Today Cache::update does the plain-line layout inline. It clears blocks and actions, then walks each string in `plain`. It splits each string on '\n' and strips a trailing '\r'. Each line goes to push_rows with a limit of max(wrap_width, 1) and the style from plain_style. push_rows pushes straight into the cache's Indexed<tui::Line>. The prompt's body_lines reuses all of this by constructing a scratch Cache, calling update, and copying from index `scroll` up to body.height rows out of scratch.lines. That works, but only because update happens to be the whole layout.

I'll lift the loop into a free function, plain_rows, that returns a std::vector<tui::Line>. push_rows will target a vector so the function has no dependency on Indexed. Cache::update then just moves each returned row into `lines`. Keeping the cache's rows identical matters here, and the behaviour is unchanged because the splitting, the '\r' handling, the limit clamp and the styling all move over verbatim. I'd rather do this than give Cache a "no memo" mode or make push_rows generic over the container. A plain vector is what every non-cache caller wants, and the one extra move loop in update is cheap.

In body_lines, scroll can exceed the row count, so I clamp the erase to min(scroll, rows.size()) before truncating to body.height. An empty `plain`, or strings that are empty, still yield no rows, because the while loop skips an empty rest. A string ending in '\n' doesn't produce a trailing blank row either. A zero wrap_width still wraps at one column. The header comment for update should drop the mention of panels and prompts and point at plain_rows instead. Other panel code that builds a scratch Cache probably wants the same switch; that still needs a look.

Tests should check several things. plain_rows must split on '\n' and drop a trailing '\r'. It must hard-wrap at the width by grapheme, and give a wide grapheme its own row. It must treat width 0 as 1. Its output must match what Cache::update puts in `lines`. For body_lines, a scroll past the end should return empty, and the result should never exceed body.height.